The benchmark times the real FFT only at 2^20 points and compares it with numpy and scipy at that single length. It says nothing about short records, where plan and setup costs dominate, and nothing about the spectrum node that drivers actually read. I want the transform timed at 2^10, 2^16 and 2^20 points against scipy.fft at each length, with numpy kept at 2^20. I also want the amplitude and unwrapped-phase spectrum node timed on 2^20 samples against the same chain written with scipy.fft and with numpy. Ratios must stay correct whatever time unit a benchmark reports in.

Today BM_RealFft allocates a buffer of kFftPoints, leaves its FftTables empty, and inside the loop copies all samples and calls realFft with log2P fixed at 20. The tables are therefore filled during the first timed iteration. At 2^20 that is diluted over many iterations. At 2^10 it would not be, and I want the steady-state cost, since scipy keeps its plans too. So I parametrise on state.range(0), take the first 2^range samples of fftSamples, and call realFft once before the loop so the tables exist before timing begins. If that warm-up call fails, the benchmark skips with the same error message as the loop. Items processed become iterations times the actual point count, not kFftPoints.

The three lengths need a unit that suits them all. Milliseconds would show the 2^10 case as zero, so I switch BM_RealFft to microseconds. That breaks RatioReporter, which turns GetAdjustedRealTime into seconds by dividing by 1e3 and so quietly assumes milliseconds. Dividing by benchmark::GetTimeUnitMultiplier(r.time_unit) makes the conversion follow each run's unit, so millisecond and microsecond benchmarks can sit side by side. The printed line still says ms but gets a fourth decimal, so a 2^10 transform does not round to 0.000. Because of the Arg calls, the run names become BM_RealFft/10, /16 and /20, and printRatio has to use those names: numpy's rfft goes against /20, and scipy_rfft10, scipy_rfft16 and scipy_rfft20 go against their lengths. The single scipy_rfft key goes away.

The spectrum node is where the plan sharing and the new in-place read of the samples pay off, so it gets its own benchmark. I build a measLib over a measArray filled with the 2^20 samples and an xIncrement of 1e-6. Each iteration marks new data and reads node 4003 (amplitude) and node 4002 (phase), as a driver would, each into a P/2 buffer. The first pass runs before timing so that the node's tables and buffers already exist. I could call ampPhaseSpectrum directly, but then I would miss the node's own copying and bookkeeping, and those are what a user pays for. Reading both arrays matters in case one result call hands back a cached value; I expect the phase is filled by the amplitude computation, but timing both reads covers it either way. I keep this benchmark in milliseconds.

The baseline table in main needs entries with their point counts for scipy_rfft10 (1024), scipy_rfft16 (65536), scipy_rfft20, spectrum_chain and spectrum_chain_numpy. numpy_baseline.py has to time and emit exactly these keys, the two chains being rfft, abs, arctan2 and unwrap, once with scipy.fft and once with numpy. That script still needs a look, because a missing key makes printRatio silently skip the line. The header comment should describe the new coverage.

Edge cases: the sample vector has to hold at least 2^20 values, which the existing kFftPoints use already assumes. A 1024-point slice taken from its start is valid input. Between iterations the recopy restores the input that the in-place transform overwrote. If the spectrum node fails, for example with no memory, the benchmark should skip with an error rather than time a failure.

Correctness of the transform belongs in the unit tests, which cover the depth-first block split, spectrum against realFft, and plan sharing. For this file the checks are practical ones. Every printRatio name must match a run name exactly, including the /N suffix, and the medians have to come out in seconds for both time units.